Fault diagnostics for errors raised inside a built-in or the test instruction come out nested and redundant, such as "fault in a built-in (fault (…))" or "fault in a built-in (fault)". Messages should name the location once, followed by the underlying error text only when there is any.

Right now DiagnoseFault rethrows the active exception and builds Kind in two stages. A TXScriptFault gives its what() text, a std::exception gives "fault (what)", and anything else gives "fault". When FaultStepKind is opCallNative or opTest, that whole string is wrapped again in parentheses. So a non-script fault in a built-in reads "fault in a built-in (fault (…))", and an unknown fault reads "fault in a built-in (fault)". An exception with an empty what() also gives "fault ()".

I plan to capture only the raw what() text plus a flag for script faults. Then I build one parenthesised detail that is empty when there is no text, and pick the prefix in one place. The built-in and test locations take priority. A script fault outside those keeps its message unchanged, and other faults read "fault" plus the detail. Tests should cover every combination of the three step kinds with a script fault, a std::exception, an empty what(), and an unknown throw. Any expected-output files that hold the old nested wording probably need updating.